The multi-image I/O component of the thumbnail grid can load and save multi-page files, but it cannot scan into the grid. Users with a sheet feeder want every page the scanner delivers to become one image of the grid. Pages should go in order at the selected image, or after the last image when nothing is selected. Each page's parameter entry should carry its size and resolution. Modal and modeless acquisition are both wanted, through TWAIN or SANE. Pages already scanned must survive a failed or cancelled transfer, and nothing may reach the component once it is destroyed.

Today TDadirAvMIO keeps one TIOParamsVals per grid image in params_. OnBitmapChange mirrors the grid's inserts, deletes and moves in that list, and InsertIOParam and RemoveIOParam edit it directly. Every insert or remove calls Renumber, which walks the whole list to reset GIF_ImageIndex and TIFF_ImageIndex to each entry's position. Nothing locks the list. The constructor creates only the preview font, and a grid-side accessor builds the component on demand.

Scanning into the grid changes both of those assumptions. A feeder delivers page after page, and each page becomes an insertion through the per-page callback. A long batch appended one at a time would make Renumber redo every earlier entry on each page. I will give Renumber a starting index. Entries before the insertion or removal point keep their positions, so only the tail needs rewriting. In InsertIOParam the append case must turn index into the last position after push_back. Otherwise an index past the end would skip the new entry, and a negative index is already clamped to 0. In RemoveIOParam the removal index itself is the right start, since everything from there shifted down.

The second issue is concurrency. The grid's background loads fill parameter entries while holding the library lock, gThreadCS. Once scanned pages also change params_, the list needs that same lock around every change. I will use a small RAII guard in an anonymous namespace rather than bare Enter/Leave calls, so early returns such as the bounds check in RemoveIOParam cannot leak the lock. The guard goes into OnBitmapChange, InsertIOParam, RemoveIOParam and the final clear in the destructor. It is probably worth checking that OnBitmapChange never reaches InsertIOParam while already holding the guard. The critical section is reentrant on Windows, but I should still confirm the platform layer's version behaves the same way.

The component now owns its TIETWainParams, built in the constructor with itself as owner. The destructor calls AcquireClose before LeaveView, because a modeless acquisition left open would deliver pages to a freed object. The header gains the Acquire, AcquireOpen, AcquireClose and callback declarations. Tests should pin down several things: feeder pages inserted at the selection, in order, and appended after the last image when nothing is selected. Parameter entries should match the grid count, carry each page's width, height and DPI, and have GIF_ImageIndex equal to position. Progress should report the component as sender, and memory and native transfers should behave alike. A SANE feeder's ten sheets should equal what scanimage produces with the same options.